Collecting the music files under a very large folder tree is slower than it should be. Each path is copied over and over while the list grows, and again while it is sorted. Gathering and ordering the paths should cost about one copy per path, because big libraries are common.

Right now wxDirTraverserMp3 appends each matching path to a std::vector<wxString>, and CollectMusicFiles then runs std::sort on that vector. wxString has no move constructor, so every time the vector reallocates it copies all the paths it already holds. std::sort then copies strings many times over as it shuffles them. I want the traverser to fill a std::deque instead, because a deque never relocates elements it already holds when it grows. I will note the reason in a comment beside the member.

A vector with reserve is the obvious alternative, but the count isn't known ahead of time. For the sort, I'll sort a vector of size_t indices with a comparator that looks into the deque. Then I swap each string into a presized std::vector, since swap is cheap where a copy is not. That means the source file needs <numeric> for iota. The return type of CollectMusicFiles stays a vector, so callers are unaffected, though every other constructor caller needs checking. A test should pin down that the order stays ordinal and duplicates survive. It should also cover the empty and stopped cases.